A looked-up track title can put control characters (TAB, CR/LF, ESC, C1 codes) into the track list. The list then shows something different from the file name built from it. The list should show no control characters, so that what the user sees is what the file gets named.

Today lookedUpItemText checks whether safeTrackFileName of the raw title is empty. If it is, it keeps the old text; if not, it shows CleanTrackTitle(title). CleanTrackTitle evidently lets controls through, since the existing test expects "a\tb" to show as "a\tb" while the file becomes "a-b". So the list item and the file name disagree. I'll add a small helper that drops every QChar whose category is Other_Control, in the same spirit as the nearby replaceControls, and apply it to the cleaned title. Then I'll run the emptiness check on that shown text rather than the raw title. Because the file name is then built from the same string, "a\tb" gives "ab" in both places.

A title made only of controls, such as "\x01\x02\t\r\n", has to keep the item's old text. Testing emptiness on the stripped text covers that case. The tests should include C0 controls, DEL, CR/LF, ESC sequences, C1 characters like U+0085 and U+009B, and CJK text with a TAB. They should also check that no Other_Control character survives in the result. The existing table entry for "a\tb" needs updating to "ab".